Several rough edges in the database connection need fixing. Renaming a table that has an autoincrement key fails, because the engine's checks refuse SQLite's own bookkeeping for that rename. Storage failures reach users as SQLite's terse words: locked, full, read-only or I/O error. They should get a message that says what happened and what to do, and they should be able to tell a full disk from a session that went over its temporary-storage budget. Temporary storage per session should be bounded, and on servers it should not sit in memory. Write-ahead logs should not keep their peak size. A view refused for an ordinary error should report that error, not claim it reads a protected table. A COMMIT or ROLLBACK typed as SQL should finish a transaction across files just as the API's commit does.

Today the authorizer treats every table name it is asked about the same way. When an ALTER TABLE renames a table with an autoincrement key, SQLite runs its own statements that rewrite sqlite_sequence. Those go through the same callback, so `isEngineTable` or the protection checks turn them away and the rename fails. I'll add an `altering` flag to `Impl`. It is set only once the ALTER TABLE action itself has passed every check, and while it is set, actions on sqlite_sequence return SQLITE_OK. It has to be cleared before each prepare, both in `Prepare` and in the per-statement loop of `ExecuteScript`, so that the allowance never carries over to a later statement.

Error text is built from `sqlite3_errmsg` with no context. I'll route that message through one `explained` function, keyed on the primary result code. SQLITE_BUSY_SNAPSHOT gets its own message, telling the user to roll back and retry. Plain BUSY names the busy time-out that was waited out and keeps SQLite's words. READONLY and IOERR name the data folder. FULL is the hard case, because two things produce it. One is the new page bound on the temp schema. The other is a real full disk. By the time the error surfaces, SQLite has already given back the failed statement's pages, so the page count shows nothing. I'll call statvfs on the data folder instead: if more than 64 MiB is still free, the failure was the temporary bound. That is a heuristic, but the temp bound is the only bound set on any database, so it holds. If statvfs fails, the message says the disk is full. The function is also exposed as `explainFailure` so that statement code elsewhere can use the same wording. That caller still needs wiring.

For temporary storage, `configure` currently always sets temp_store = MEMORY. When the process has set `sqlite3_temp_directory` (a server does this), FILE is the better choice, because many sessions each holding temp tables in RAM adds up. Either way I'll set temp.max_page_count from `options.TemporaryStorageBytes` divided by a 4096-byte page, with a floor of 16 pages so that a tiny setting still leaves room for working pages. The options field itself has to exist and be defaulted in the options type.

`applySync` only hooked group sync when FullSync was on. It will instead always install a WAL hook, passing FullSync and the busy time-out. The hook's implementation, probably in the group-sync code, has to change to match. I'll also set journal_size_limit to 64 MiB on every attached alias, mapping the connection's own alias to "main" with the same comparison `commit` uses. That comparison moves into `deciderSchema` so the new statement hooks can share it.

Those hooks handle a transaction ended by SQL text. `startingStatement` picks out statements that run inside an open transaction, count as read-only, return no columns and are not EXPLAIN. These are probably transaction-control statements such as COMMIT. When the undo log spans several files, the hook calls `Prepare` on it first. Afterwards, `transactionStatementDone` looks at the result. If the connection is back in autocommit, the transaction has ended, so it calls `Ended` with the decider schema. Otherwise it calls `Withdraw`. `UndoLog` needs these three methods plus `SpansFiles`, and the statement-stepping code must call both hooks.

In the view check, a failed prepare with no probe hit currently falls through to the "reads a protected table" message. I'll capture `sqlite3_errmsg` before the drop clears it, then throw with that reason and its own error code. Tests should cover several cases. Renaming an AUTOINCREMENT table should succeed. Filling a temp table past a small budget should produce the temporary-storage message. A view over a missing column should report the real error. A SQL COMMIT across two files should leave both files committed.